The results table has no undo. If someone deletes the ticked rows, removes duplicates, clears the table, sorts, edits a cell or appends rows, there is no way back. The only recovery is to gather the data again. Nothing else can tell when the table changes either, so the rest of the app cannot keep a running record of the session or know whether there is unsaved work. I want every change to the table's contents or row order to be undoable and redoable, in the way editors usually work. Groups of changes made as one action should undo together. Anyone watching the table should hear about each change.

Right now the model edits the store and tells the view, and that is all. DeleteChecked has two paths. Under a filter it resets the model and calls EraseRowsAt on the shown ticked rows. Without a filter it asks the store for CheckedRuns and removes each run with beginRemoveRows, last run first. If there are more than kMaxRemovalRuns runs, it falls back to a reset and store_.DeleteChecked. RemoveDuplicates and Clear do a blind reset. Sort reorders the store and throws the permutation away. SetCell overwrites the text. In every case the old state is gone, so nothing can be undone.

My plan is for the model to describe each change as a TableEdit that knows how to undo and redo itself against the store. It hands that edit to an optional sink, and a history object outside the model owns the stack. I keep the stack out of the model on purpose: the model should record, not decide. Changes split into four shapes. A cell edit keeps the previous text. An append keeps the count. A removal keeps the indexes and the taken rows, which means the store now has to hand rows back through TakeRows and TakeRowsAt instead of erasing them. A sort keeps the permutation that SortByKeys and SortNumeric now return. A sort that moved nothing is not recorded.

I want one removal path, not four. I'll add RemoveRows(rows), which builds the runs itself by walking the ascending indexes backwards. Under a filter, or when there are too many runs, it resets and calls TakeRowsAt. Otherwise it removes each run with beginRemoveRows and TakeRows. Each run comes out last-first, so I collect the pieces and stitch them in reverse to get the ascending order that InsertRowsAt expects. With that in place, DeleteChecked reduces to collecting ticked rows from ShownRows. Clear becomes RemoveRows over every index. RemoveDuplicates gets DuplicateRows from the store and removes them. All three then become undoable for free, and the per-run removal signals that keep view selection stable are kept where they applied before.

Grouping needs BeginStep and EndStep with a depth counter. Nested calls collapse into the outer step. Edits inside are chained with Then, or ThenCell for cell edits, and the whole step is handed over once when the depth returns to zero, and only if it is not empty. The sink also needs StepStarts before the first mutation, probably so the history can snapshot view state like the status text and the sort arrow. ChangeBegins sends StepStarts once per step, or once per lone change. SetCell skips everything when the text does not change, so it produces no empty steps.

When replaying, if an edit only touches cells, a dataChanged over the whole shown range is enough and the view keeps its selection. If it moves rows, I reset and refilter. Moving rows also bumps orderRevision_, and so do removals and sorts, so anyone caching row positions can tell they are stale. Every mutation, SetChecked and SetAllChecked included, emits TableChanged so a journal can follow. Ticking stays out of undo.

Tests should check that TakeRowsAt and InsertRowsAt round-trip, including taking every row and putting them back into an empty table. They should check that RevertOrder undoes SortNumeric with the ticks travelling with their rows. They should also check that duplicate removal keeps the lowest number whatever the sort order. At the model level I'd check that undoing DeleteChecked under a filter restores the hidden layout, and that nested steps undo as one.